When global.dat ends cleanly after a whole entry but has no end word, LoadGlobalVars accepts it as complete. Such a file is really cut short. It should be treated like a file that ends inside an entry: keep the whole entries read so far, and keep the file aside before the next write.

Today LoadGlobalVars reads entries until it meets the end word or reaches the end of the file, and the header comment documents both as normal stops. A file that ends inside an entry already gives the whole entries before it and is marked to be kept aside through KeepUnreadableFile. A file that stops exactly on an entry boundary with no end word is taken as good, although SaveGlobalVars always writes the end word, so that file was probably truncated. I would fold this case into the existing truncation path rather than treat it as damage. Rejecting it the way a damaged entry is rejected would throw away entries that are intact.

The loop's end-of-file condition probably has to set the same kept-aside flag that the mid-entry case sets. I still need to check how that flag is carried in the loading code. The comment is updated to match. Tests should cover three files: one of whole entries with no end word, which should load those entries and be kept aside; an empty file; and a file ending mid-entry, which should behave as it does now.